Picture boxes on screen decode every picture file at full size, even when it will only ever be shown small. Large photos waste memory and time. They should be read no larger than the size they are displayed at. The box should still report the picture's natural dimensions so layouts stay the same.

Right now PictureBox::LoadPicture clears m_picture, returns true for an empty path, and otherwise calls chargerImage to get the whole image. It then sets its bounds from that image. For screen use this costs a full decode every time, and nothing is shared between boxes that show the same file. I'll give the box a display bound in device pixels (m_borne, default empty). When the bound is valid and non-empty, LoadPicture goes through chargerImageReduite from the shared display cache. I'm not downscaling after chargerImage, because that still pays for the full decode and caches nothing.

The key point is that setBounds must use lue.tailleNaturelle converted to twips, not the reduced image's size. Fitting code then computes the same rectangles as with the full picture. A null result returns false, the same as today. With an empty bound the old whole-file path runs unchanged. Tests should pin down that Width and Height equal the natural size while the held image fits the bound. Rotated files need checking too. The two page tests move their helpers into shared box fixtures.